When the program is set to Chinese, the command-line radio jobs still answer partly in English. A compare lists differences as "file 88.5, radio 100.0". A failed trace reports "the trace cannot be written". A port that will not open gets an English note tacked onto the summary. Verify and write summaries are English too. Everything the command line prints should follow the language chosen for the window, Chinese or English, the same as the window's own texts. Mixed-language output is confusing and reads as unfinished. The help text can stay English, since the manual pages are made from it.

Right now the shared radio-job code builds its messages with QStringLiteral, so they never pass through translation. ReportOf appends " (the port did not open: %1)" with work.openTrouble, which is a preformatted English QString. CompareRadio passes the literal labels "file" and "radio" to EchoedDifferenceLine. StartTraces returns English failures when the trace collides with another file of the command, and when it cannot be written, both at the OutputRefused check and when WireTrace::Start fails. The window's texts already go through tr and PageText, so the command line is the part left out.

I'll give this file its own Q_DECLARE_TR_FUNCTIONS holder in the anonymous namespace, with the context RadioJobs. I'll write its source strings in Chinese, as the window does. That way they show unchanged in Chinese and an English translation file supplies the other language. The verify and write commands get the same treatment with their own contexts. The open-trouble text is the awkward one. A stored English sentence cannot be translated after the fact. So RadioWork::openTrouble becomes a structured PortTrouble, and ReportOf checks problem != PortProblem::None instead of isEmpty. It renders the reason through PortTroubleText, wrapped only in parentheses, so the wording comes from one translated place. Whatever fills openTrouble has to build a PortTrouble now, and that needs a look.

There are a few details to keep. The "%1: … %2" placeholders must survive translation, and arg order stays tracePath, then reason. The refused->reason and the error from WireTrace::Start arrive from elsewhere, and whether they are translated still needs a look. The header comment on CompareRadio should show the Chinese labels. The page title "测试信道参数 (test channels)" drops its English aside. The comment in main about UseLanguage should say that everything follows the chosen language except the help. The option descriptions, like the write command's kVerify text, stay English on purpose.

For tests, I'll pin that a compare under Chinese echoes "文件" and "对讲机", and that an English setting yields the translated labels once the .ts entry exists. A NoRadio outcome with no trouble adds nothing to the summary, while one with trouble appends the translated text in parentheses. Trace collision and write failures should still give Usage and FileProblem exit statuses respectively.